Reserving by date and reserving by event from the service window do the same work in two near-identical functions. Each also reads the selected programme and the reservation handler under two separate lock holds, so they can disagree if things change in between. I want one consistent path for all four reserve commands.

Today `ReserveByDate` and `ReserveByEvent` each call `SelectedProgramme`, which takes `lock_` itself. They then take `lock_` a second time just to read `reservations_`. The programme and the handler therefore come from two different moments, and the two bodies differ only in the final request call. I will fold them into a single `Reserve` that takes a by-event flag. It takes the lock once, copies out both the selected record and `reservations_`, and then releases the lock before calling `RequestEventReservation` or `RequestDateReservation`. That release matters: the existing comment says these requests may open a modal dialog, so they must run without the window lock. To support this, `SelectedProgramme` stops locking, requires its caller to hold the lock (as `ServiceIdAt` already does), and becomes const.

The record is a copy, so taking its name text after unlocking is fine. When there is no row, no programme or no handler, `Reserve` still returns 0. `RunCommand` has to map the four commands onto the new call. Tests should check that current and next, by date and by event, each reach the right request with the right service, event, start, duration and name, and that the empty cases return 0.